The viewer has no working line filters yet. FiltersEnabled always answers false and AcceptLine lets every line through. The filter commands have nothing behind them, so turning filtering on or off only repaints. Users need to keep only the lines that match an ordered set of AND, OR and NOT texts, or grey out the rest in Blur mode. The screen has to re-compose when the set, its mode or its switch changes, without losing the reader's place. Follow mode should stay at the end, and the line where the selection starts should stay in its row.

Today the view's filter hooks are stubs. FiltersEnabled is an inline function returning false, AcceptLine returns true, and ApplyFilters takes the framework lock and only repaints. The process-wide filter set now exists, with Enabled, SetEnabled and Accept, so I point FiltersEnabled and AcceptLine at that instance. Both run with the framework lock held, because readers call them from workers. I also give the view a filters controller, built alongside the search and highlight ones and reachable through Filters(), so the command dispatcher can route query and execute for filter commands to it. That needs a forward declaration and a unique_ptr member, initialised between the highlights and the input.

ApplyFilters needs real behaviour. When the switch actually changes, I store it. In Blur mode a switch alone only repaints, because rejected lines are greyed rather than dropped. Otherwise, if a file is open, I stop reading and rebuild the screen. In follow mode I clear the lines and go to the end again. With no selection I go back to the scroll bar's fraction. With a selection, I keep the line where it starts in its row without judging it, drop the others, and read backward from it and then on below.

There are edge cases. The selection's start may lie off the screen, in which case the index is -1 and the top line is kept, one row higher than before. If nothing is left, I fall back to the fraction. A test should check that toggling in Blur mode does not re-read. It should also check that the selection line keeps its row and that follow mode ends up at the end.